The trailing comments in the Tone struct are padded to a wider column than the project's formatter produces, and the vibrato and tremolo lines in the synthesis code run past the line length. Formatting should match the formatter so that later changes show no whitespace noise.

In the Tone struct, the comments after decay, release and tremoloHz are padded out to line up with the comment on glideSeconds. The auto-formatter would not keep that alignment across the whole group, so every run of it rewrites these lines. In the other file, the vibrato branch in TonePitch and the tremolo branch in AddTone put the condition and the long multiply on a single line, which is too wide.

I am only changing whitespace. The alignment is cut back so that the comments on decay and release line up two spaces past the release line and the comment on tremoloHz sits two spaces after it, and each long if statement gets its body moved onto its own indented line. I could reflow by hand to some other style, but matching the formatter's output is the only layout that stays stable. No default value, comment wording or arithmetic changes. That means there is no new behaviour to test: the existing audio tests should pass unchanged, and a format check should report both files as clean.